Browsing a large table, especially a filtered one, is slower than it should be. RecordCount runs a fresh count on every call. Reading a block of rows that holds the current row does not start from that row, so rows are skipped one by one from elsewhere. Scrolling and record counts should stay quick while every row's place (RecNo) stays correct, including with filters such as "[User Name]<>'u7'".

Today readAt finds a starting point and asks query->Range to skip up to `first` and read `n` rows, reversing them when it read backward. That start is either an end or a remembered anchor. A row whose place is already known, usually the current one, often lies inside the requested window, yet the skip still runs. I want to take the first anchor at or after `first`, check that it is no later than `last`, and read outward from it. I read at - first rows backward (reversing them), then the row itself, then last - at rows forward. If that yields exactly n rows, or the anchor sits at `first` so a short result just means the data ended, the rows are trusted. Otherwise fewer rows stood before the anchor than its place claims, or the data ended after it, and the remembered places are taken as stale. I clear anchors and fall through to the existing path. The bookkeeping after a read moves into a shared `remember` step so both paths record first and last places the same way. One cost: an anchor near the end of the data also falls through, which is slower but still correct.

RecordCount should go through d->total(), which is probably a count cached until the rows the dataset sees change, instead of calling query->Count() each time. Tests should read blocks in shuffled and reversed order under several orders and filters, including "<>" filters and empty values. They should check that RecordCount matches a full walk and that RecNo survives Next then Prior.